The asset generator writes the shaders, logos, models and glyphs into one output folder, but it produces no desktop icons. A packaged install then has no application icon for launchers and menus to show. The tool should, on request, also write the game's icons in the sizes a desktop looks for, into a separate folder the packager names. The output must stay the same on every run.

Right now main accepts exactly one argument, OUTDIR. Any other count prints the usage line and returns 2. It writes the shaders, the logos and the rest into OUTDIR, returns 1 with a message when a step fails, and then counts files. Icons are a different kind of output from the game's data files. They belong in the icon theme tree, which has its own <n>x<n>/apps folders, and not next to the shaders. So a second, optional argument ICONDIR fits better than pushing them under OUTDIR. The call stays backward compatible: one argument behaves exactly as before. The drawing itself goes in the asset library as write_icons, which reuses the logo rasteriser with an opacity channel and PNG output, so main only has to call it.

Edge cases: with more than two arguments the tool still prints the usage line, which now mentions [ICONDIR], and returns 2. An icon failure should follow the pattern of the other steps and report "cannot write the icons into …" with return 1. I run it after the logos so the earlier steps keep their order. The header comment has to describe the new form. A test should check that one argument writes no icons, and that two arguments produce varnhold.png in every size folder with the same bytes on repeated runs.